Constant loop conditions such as while (1), for (;;) or do ... while (0) are instrumented like ordinary conditions, so the compiler can no longer fold them. Such a condition should be left as written while its true and false evaluations are still counted.

Today the control-stack entry uses its chain field only for KW_IF, where it holds the ZUB_BLOCK_END probes the if/else chain owes at its end. A while or for whose condition is a plain literal gets no special handling. I want to peek the condition first: empty, true, false, or an integer literal, possibly parenthesised or preceded by "!", "+" or "-". If it is one of those, I leave it untouched and count it with probes placed outside it. Those probes get a TF index and a block probe owed at the loop's end, and rather than add another field I reuse chain for KW_WHILE and KW_FOR to carry that owed probe. The comment on the field must say so.

A do statement is harder. Its condition is evaluated at the end of the body and after each continue that targets it, so I track the "do" fragment and each continue's jump probe. If any continue got no probe, the loop can't be counted this way. A loop nested inside the do stops the continue scan. Tests should cover while(1), for(;;), do/while(0) with and without continues, hex, binary and suffixed literals, and non-literal conditions, which should keep their normal probes.